The apportionment query's result sheet lists only detail rows and one grand total. When several grouping dimensions are chosen, there is no way to see a sum for each group. Users want an opt-in "显示小计" option that inserts subtotal rows after each group, usable from the batch runner as well.

Today BuildGroupBox lays the three-per-row cmbNum combos into a grid and stretches column 6 so they stay packed to the left. WriteResult writes one row per record through TResultRowWriter and then the totals, so there is nowhere for group sums to appear. I'll put a checkbox named chbSubtotal in the group box at row 0, column 6, next to the combos, and move the stretch to column 7. I'm not making a separate panel, because the option belongs with the grouping choices. The object name has to be stable so the batch driver's --subtotals switch can find it and click it.

The subtotal logic goes into a tracker. Its depth is half the field count minus one, so the last dimension gets none. An empty check gives depth 0, and then the output should match today's. A test should pin the placement of subtotals, including the final flush after the last row, and their sums.